When the archive's folder disappears and the user presses "Esci", the program should not quietly fail or end with unsaved data. It should act as the check boxes already do: report the failed save with its error number and the archive's name, keep the window and the data, and let a later press succeed once the folder is back. An unhandled error raised after the host spreadsheet has already quit should still be reported once and then end the program, without trying to save into a host that is gone. The tests should also see unhandled errors the way a real run does.

Today the failed-save tests cover only the three check boxes, Check1 to Check3. Each test removes the subfolder, clicks the box, and expects one message box containing "(errore …)" and "Archivio.xls". It then expects the program to still be running, nothing handed over, Form1 still visible, the box unchecked and B2 still reading "ROSSI MARIO". After the folder is recreated, a second click should save with no new message. "Esci" (Command1, connected to CloseHostAndExit) is not covered. Its current tests live in the main-window suite, and they only cover the success path and the case where the host has already gone. I am taking those Esci tests out of the main-window suite and adding Command1 to this parameterised suite, so "Esci" must meet the same contract as the boxes when its save fails.

To click a QPushButton and a QCheckBox through one helper, I am replacing the check helper with one that returns a QAbstractButton. That type still has isChecked(), which stays false for a push button that is not checkable, so the assertion still holds. The instantiation name changes from BehindEachCheckBox to BehindEachButton to match. I am also writing the expected number as the literal "(errore 1004)" rather than building it from host::kApplicationDefined. The user sees 1004 in the message, and the unhandled-error test already matches "Errore di run-time '1004'" as a literal.

The unhandled-error tests currently wrap the throw in reportingUnhandledErrors. That helper casts the core application to VelmoroApplication, installs a handler that forwards to forms->reportUnhandled, and clears it afterwards. Every test has to remember this step, and without it the tests do not behave like a real run. I would rather the test run install the same handler itself, probably in TestRun, so that throwFromAnEvent alone is enough. I could keep the helper, but then a new test that forgot it would quietly check different behaviour. Once the helper goes, this file no longer needs the VelmoroApplication or QCheckBox includes, and it needs QCoreApplication. Whether TestRun really installs the handler, and removes it afterwards, still needs a look.

The new case is an unhandled error after the host's application has quit. The program should show the run-time error box, end exactly once, and leave B2 unsaved. I am choosing to end without saving instead of reporting a second "Salvataggio dell'archivio non riuscito" box and staying alive. That second-box path is right when the folder is missing but the host is still there and a retry can work. A host that has quit cannot be saved into at all, so staying alive would trap the user. That makes the host-gone check in the unhandled-error path come before the save attempt.

In Form1, the sequence helpers ignoringErrors currently catch only host::HostError. I am widening them to catch anything, so that one step of the exit sequence failing for any other reason does not stop the steps after it. The save step itself must still surface its failure so that "Esci" can report it and keep the program running. The Form1 constructor is also being split into makeControls and addBottomRows, and Text1 gets an accessible name. That is layout work next to this change, with the new reading-order test covering it.

The tests should pin down the following. For Command1 and each check box under a lost folder: exactly one box with 1004 and the archive name, no ending, nothing presented, the form visible, the data intact, and a successful retry with no further box. For an unhandled error with the folder lost: two boxes and no ending. For an unhandled error after the host has quit: one box, one ending, and nothing saved.